On FAT32 volumes, the contents of deleted folders below the root are never listed, and deleted folders at root level are listed only when every cluster number fits in 16 bits. Entries that fls recovers are therefore missing from our tree. Deleted folders whose cluster number can be verified as intact should have their entries read on FAT32 too.

Today WalkSubfolders queues a deleted FAT32 folder only when it sits at root level and fatSize times 128 is at most 65535. The assumption is that the cluster high word of a deleted entry cannot be trusted. That is too conservative. A folder's first entry is "." holding the folder's own cluster. If the cluster named by the deleted entry begins with a "." directory entry whose cluster (high word included) equals that same number, the number is intact and the cluster still belongs to this folder. So I add a check that reads the first sector of the cluster and compares the name, the directory attribute bit and FatEntryCluster. It returns false for invalid or already visited clusters, when there is no data source, or when the offset passes UINT32_MAX. The existing root-level rule stays as a further way for a folder to qualify.

The fls comparison test must no longer drop the "_ld/" entries for kind 3. The tool-image test should expect "_ld/_nner/_.txt" on FAT32 as well. A patched-image test should also pin the negative case: corrupt the low word of the "." entry in the old cluster and expect childCount of zero.